Tool message boxes are keyed by bare integer string ids: named kMsg constants mixed with raw numbers like 132 and 169. Nothing stops a wrong or unrelated number from reaching the error boxes. Message ids should be checked by the compiler, with a readable name for each message everywhere.

Today ReportNotSent and ReportCommunicationError pass tool::kMsgWriteUsbFailed and tool::kMsgCommunicationError, plain ints, into TitleErrorBox and ErrorBox. Those take an int id and look the text up in the Tool string table. IsLinkFailureMessage mixes named constants with bare numbers such as 132, 144 and 169. Any int compiles, so a typo or a number from another table passes silently. I'm making the box helpers take the ToolText enum instead. The helper that fetches text becomes Text, because ToolText now names the type. Message still stores an int string_id, converted through TextNumber. This file then only needs to name ToolText::kWriteUsbFailed and ToolText::kCommunicationError.

I keep string_id as an int on Message, since callers probably compare it. That is why IsLinkFailureMessage keeps an int argument and compares through TextNumber. Every caller must move over together: the transfer code, settings writing, OpenLinkToHead, LinkMessageId, and CheckAndConvert. CheckAndConvert uses ToolText{} where it used to return 0 for no refusal. A test should check that each enumerator maps to its old number and that IsLinkFailureMessage still accepts the same ten ids.